Looking up a vessel's records by handle takes a hashed index probe for every call, even though a vessel's calls usually ask about the same thruster or tank again, or the next one in its list. In a busy step this lookup cost adds up. Lookups should be quicker in that common pattern, and they must still return the same record, or null, as before.

At present, find_in returns null for a null handle, then asks the HandleIndex for a suggested position and checks the list entry there. If the suggestion misses, it scans the whole list, rebuilds the index when it finds the handle, and otherwise returns null. Every hit therefore pays for hashing the handle, even though callers tend to ask about the same handle repeatedly or walk the list in order. I plan to have the index remember the position of its last hit. Before hashing, the lookup checks that position and the one after it. These checks are two pointer compares, and they also catch sequential walks, which the hash alone cannot exploit. I am not keeping a separate memo per caller. Storing the position in the HandleIndex that already travels with each list keeps it in one place and adds one size_t per index.

Edge cases: the remembered position can go stale after the list shrinks, so both checks need the r < n and r + 1 < n bounds. A stale but in-range position cannot return a wrong record, because each check compares the stored pointer itself. Every path that hits must update the remembered position, and that includes the scan path after a rebuild. Tests should pin down the following: repeated and sequential lookups return the right record, a lookup after records are removed returns the correct record or null, and a null handle or an unknown handle still returns nullptr.